The list of Vendrel RPC method names in the rpc_methods namespace is packed several entries to a line with uneven, hand-aligned spacing. It is hard to scan, hard to diff when a method is added or removed, and it does not match what the project's formatter produces, so running the formatter rewrites the block and adds noise to unrelated reviews. The list should be laid out one method name per line, aligned the way the formatter expects. The set and order of method names must stay exactly the same, so nothing that uses the array changes.

kVendrel is an inline constexpr array of const char pointers holding 22 Vendrel method names, from "Vendrel.GetCRL" through "Vendrel.GetCryptoProviders". Right now it is written as a brace-wrapped block with three strings on each line but the last and column padding that is only roughly aligned. A line with three long names, such as the one that ends in "Vendrel.GetKeyRequestState", probably runs past the column limit the formatter enforces. So the block is not in formatter form, and any formatter pass touches it.

I will lay out the initializer the way a clang-format style would lay out a list that does not fit: the first element stays on the declaration line after the opening brace, and each later string sits on its own line under the first one, with the closing brace and semicolon after the last entry. I could wrap it in a clang-format off/on guard to keep the grid look, but that would leave a hand-kept exception that drifts as soon as someone adds a method. Accepting the formatter's output keeps later additions to a single line each, which makes review simpler.

This is purely whitespace. The strings, their spelling, their count and their order have to stay the same, because callers probably iterate the array or index into it, and the size deduced from the initializer must not change. The neighboring constants such as kGetPatchInfo and the closing of the rpc_methods namespace stay as they are. No test should need to change. If a test enumerates the Vendrel methods, it should still pass unchanged. The check that matters is that the element count and each value are identical before and after, and that running the formatter on the file again gives no further change.